The word-list file loader still takes the mutable XML-backed directory definition and walks DOM elements for its settings. The other data-file loaders are moving to the parsed definition model, so this one should read its file entries from that model too and accept the definition as const.

Today loadWordListFiles takes a non-const DirectoryDefinition& and walks the root's "WordListFile" children with Vessik helpers. It reads charEncoding and commentLinePrefix as XML attributes and takes the field name from the first child element's text. That ties the loader to Xerces and to the document being loaded. The alias and address loaders are switching to a const DefinitionModel&, which already holds parsed word-list entries in document order. So I replace the forward declaration of DirectoryDefinition in the header with an include of DefinitionModel.h and change the signature to match.

In the implementation I iterate definition.wordListFiles, build the path from definitionFolder and fileName, and widen an optional commentLinePrefix that defaults to empty. A missing fieldName should still throw "Word list file definition must name its field". The call to createField becomes a designated-initializer options form with isWordListField set. Callers need to pass the model. A test should pin down document order, the empty-prefix default, and the missing-field error.